Writing a disc list or other file atomically does everything in one final step: the permission fix, the flush to disk and the replacement of the target all happen at commit. We want the slow flush to start early, possibly on another thread, once the content is complete, without publishing the file early. Writing after that early flush must still work. Commit must keep the old permissions and leave no temporary file behind.

Today AtomicFileWriter::commit copies the existing target's mode bits onto the temporary descriptor with fchmod and calls fsync. Then it closes the descriptor and finishes the replacement. Nobody can do the durable part ahead of time, so the planner's list store pays the whole fsync cost at finish. I'll split the fchmod-and-fsync half out into its own sync() and have commit call it only when it is still needed. An m_synced flag tracks this: it is cleared in open and on every write and set after a successful fsync. That means bytes written after a sync get flushed again at commit rather than being trusted as already on disk. Commit still closes the descriptor and finishes the replacement as before, so a sync on its own never makes anything visible.

The test should open over an existing file with mode 0640, write, sync, and check that the file still reads "old". Then it writes more and commits. After that it should pin the full content "synced and later", check that the 0640 mode survived, and check that the folder holds exactly one entry. The disc list store probably gets a syncAhead built on this, and the planner should call it only once a list is complete.